The data window's record pane and the text window's file pane each carry their own copy of the same scrolled fixed-font text machinery. Each builds its own corner, vertical and horizontal scroll bars, handles resize and scroll commands, measures the fixed font, and draws padded rows. The copies have already drifted apart in naming and structure. I want both panes to share one implementation. Scrolling, resizing and drawing should behave exactly as they do now, including the title and row-number panes following the record pane, so that a later fix only has to be made once.

Today RecordView derives straight from UIW_WINDOW and sets WOS_OWNERDRAW itself. It creates three ScrollBarControl objects: a horizontal bar whose maximum is the larger of NominalLineLength(fields_) and fields_.lineWidth, a vertical bar over recordCount_, and a non-selectable corner piece of kind 9. It adds all three. Its Event override does two jobs. On ZEV_RESIZE it remeasures and resets what the vertical and horizontal bars show. For scroll commands it redraws at once and then forwards the event to titlePane and rowPane. The anonymous namespace holds MeasureText, IsLineScroll and a DrawRows template. DrawRows skips the background fill for a one-line scroll because every row is padded to the drawn width. The header for TextFileView declares the same trio of bar pointers, its own Event, its own FirstVisibleLine and FirstVisibleColumn, and a private Measures struct with differently named fields. So the same logic exists twice.

I'm pulling all of this into a ScrolledTextPane base in widgets/. It owns the bars and offers an AddScrollBars call that takes the horizontal and vertical ScrollState. It supplies FirstVisibleRow, FirstVisibleColumn, TextArea and Measure, and it handles resize and scroll commands in its Event. The free helpers MeasureText and DrawTextRows go with it, along with PaneMeasures, which leaves the record view's header. I could instead have moved only the free helpers into a shared file and left each pane its own Event and bars. That would still leave the bar construction and resize handling duplicated, and those are the parts most likely to drift. A base class matches what both panes already are: a window of fixed-font rows under two bars.

The only behaviour RecordView adds on scrolling is telling its followers. Rather than keep an Event override, I'll give the base a virtual Scrolled hook that runs after the pane redraws. RecordView overrides it to pass the event to titlePane and rowPane when they are set. The order should stay as it is now, with the own redraw first and then the followers. The base must also return event.type for scroll commands as before. FirstVisibleRecord becomes an inline forward to FirstVisibleRow, and TextFileView's FirstVisibleLine does likewise. The base has to keep the current formula of vertical maximum minus vertical current, or the records shown would flip.

ColumnTitleView and RowNumberView still call MeasureText and records_->TextArea. So MeasureText has to be reachable from the shared header rather than an anonymous namespace, and TextArea must stay public on the base. Both also switch from DrawRows to DrawTextRows with the same arguments. The title pane draws its line at firstLine 1 with its own column count, and the row pane draws from column 0.

Outside this file, TextFileView's source needs the same treatment. That means dropping its Measures struct in favour of PaneMeasures, whose field names are lines and columns rather than visibleLines and visibleColumns, and building its bars through the base. I still need to look at that file to confirm it has no extra Event behaviour that the base would silently drop. The corner kind constant and the owner-draw flag now belong in the base, so I must make sure the base sets both.

For tests, I want to check several things. Scrolling the record pane by line and by page should move the title line horizontally and the row numbers vertically in step. A one-line scroll should leave no unpainted strip. A resize should update the bars' showing amounts. The first visible record should remain zero at the initial position. The text window should scroll and resize exactly as before. A table wider than its nominal line length should still scroll to the end of its longest line.